Each word in an estimated model is a view into the corpus text that was passed in. A caller therefore has to keep that buffer alive for as long as the model is used, and this makes misuse easy. The model should own its words. The tests and a fuzz target also need one shared way to confirm that an estimate is internally consistent and that its probabilities are normalized.

Right now `Model::vocab` is a vector of `std::string_view`. In `estimate` it gets filled by swapping in `vocab.words()`, and the header comment warns that the views point into `text`, which must outlive the model. That contract is fragile. A fuzz target in particular builds its input in a temporary buffer and then inspects the model. I want `vocab` to be `std::vector<std::string>`, so `estimate` copies the words with `assign` over the `words()` range. The swap won't work any more because the element types differ. The copy costs one allocation per word, which is small next to estimation. Once this is done the lifetime sentence comes out of the comment. `write_arpa` and anything else that reads `vocab` probably still compiles unchanged, but I need to check.

I am also declaring `check_model(model, tolerance)`, which returns "" on success or a description of the first violation. It checks that each n-gram's prefix and suffix are present in the model. An n-gram with no extension, and any n-gram ending in </s> or <unk>, must have back-off 0. Log probabilities must be finite and at most 0. For every context, the empty one included, the probabilities must sum to one over the vocabulary excluding <s>, backing off where an n-gram is absent. Tests should run it on estimates from a corpus buffer that has been freed and then overwritten.